The import command's summary line reports one "ms" figure that lumps the import work and the session save together. I can't tell whether a slow import is spent parsing and merging feeds or writing the session to disk. I'd like separate timings for the import and the save.

Right now RunImportCommand prints a single `timer.elapsed()` at the end of the summary line. It is read after `session.Save(err)` has run, so that one number covers the import work done before the save plus the save itself. When a large import feels slow, that total can't show which phase is costly. The fix is to take a reading right after the import result is known and before saving. `timer.restart()` returns the elapsed milliseconds and resets the timer in one call, so a later `elapsed()` right after `Save` gives the save time alone. I prefer that to keeping a second QElapsedTimer or subtracting totals.

The summary then reports "import ms" and "save ms" in place of the old "ms". Anything that parses that line, such as scripts or tests, probably needs a look. The error path returns before either reading, and the exit code still depends only on `saved`. A test should check that both labelled fields appear and that the per-feed added/skipped lines are unchanged.